The per-player facts for the four colours (first pawn, start cell, colours, voice and messages) are spread through the form as bare numbers and repeated lookups. Red's turn, for example, passes its first pawn and start cell by hand, and the two comment routines each repeat the same colour-and-voice steps. I want every colour described in one place, with the form's routines taking just a player number. The game must behave exactly as it does now. This matters because adding or changing a colour currently means editing many scattered spots that can drift apart.

Right now `BuildCandidateTable` takes a first pawn index, a path array and a start cell, and `PrepareRedTurn` calls it with 1 and 1. The skip-turn text, the light colour and the 1500 pause for red are written inline. The comment code has its own folder and letter tables for Bob, Giorgetto and Carla. `MakeComment` and `MakePawnOutComment` both set the panel colour, stop the voice, write a line, start the voice if voices are on, and enable the follow-up timer, `MakeComment` only when its `enable` is true. `ClearPawnChoice` receives the phase as a C string.

I'm going to have `BuildCandidateTable` take the player and read `firstPawn` and `startCell` from the shared per-player table. I'll keep the path array as a parameter, because it is a distinct control array for each colour. I'll split the comment routine into a start step (colour, then the optional callback, then stop voice) and a say step (write the line unless it is 0, start the voice, and enable the timer when asked). That way the pawn-out comment stops duplicating it. It passes true for enable, and it has no callback, as before. `MakeComment` now works out its line index first, using 0 when no ordered line matches, and hands that to the say step. I'm also changing the phase to an int, so callers and the phase comparisons probably need updating too. I'm adding a declaration for taking a computer pawn out, since that exit-and-fourth-wins logic is shared by the three characters.

Tests should check the following. Red still gets the same candidate rows and the same offered parked pawn on a 6. The skip message, colour and pause are unchanged. Voice file names and bubble paths stay identical for each character. A pawn-out comment with no matching count writes no line but still enables its timer. `MakeComment` with enable false leaves the follow-up timer off.